The vest demo can only play a pattern through the default back-end, which streams the rendered signal to the vest. The SDK also has a legacy back-end. In that mode the vest plays each sample on a slot of its own board. The demo gives no way to try that path against a real or emulated vest. Users need to exercise the legacy playback from the command line with a `--legacy` option on the pattern form. The usage text and the header comment should document the option, and the connecting message should say when that back-end is in use.

Today the demo's argument loop knows `--usb`, `--wifi`, `--orv` and `--seconds`, and takes anything else as the pattern path. It then creates a `VibrenzaSDK`, sets the connection callback, loads the JSON pattern and connects. Nothing in that path touches the legacy slot-based playback. The other parts of this work move sequence creation and slot registration behind a `SequenceOwner` interface that `HandlerCommands` implements. So the legacy path is being reworked, and a simple way to drive it from a tool is needed.

I'll add a boolean `legacy` to the parser and set it from `--legacy`. After the SDK object exists and before `loadPatternFromJSON`, the demo calls `sdk.ExperimentalAPI().enableLegacyBackend(true)`. Doing it before loading and connecting matters, because the back-end choice probably has to be settled before the pattern is handed over or the vest is reached. I still need to check whether enableLegacyBackend may only be called before connect. A separate binary for legacy mode would duplicate all of the connection and wait logic for one switch, so a flag on the existing demo is the right size.

The flag should only affect the pattern form. The header comment and usage string mention it only on that line, not on the `--orv` line. If someone combines `--orv` with `--legacy`, the call still runs, since it sits before the pattern branch. I should check that this does no harm in ORV mode. Argument order stays free because the loop takes flags in any position. An unknown argument still falls through to become the path, so a misspelled `--legacy` surfaces as the usage error.

The connecting line appends " (legacy back-end)" so a run's log shows which path played. The usage text on failure shows the new option. There is no automated test for the demo itself. The slot behaviour it exercises is covered by the handler tests, which now build sequences through `handSequence`. A manual run should confirm the vest connects and plays with and without `--legacy`.